The load benchmark no longer builds. It still includes headers by their old short paths, such as "support/..." and "table/CSVTable.h", and still calls table::CSVTable::load. The project has moved to a layout where benchmark support lives under bench/ and engine code under engine/, and the table class is now table::Table. The benchmark should build and time the same thing as before: loading the plain and JSON-address customer tables in fresh processes. Its header comment and printed title should name Table::load, so the reports match the code.

Today this benchmark includes "support/DataGenerator.h", "support/ProcessMeasurement.h" and "table/CSVTable.h". In loadOnce it calls table::CSVTable::load(path) and then reads table.memoryUsage() for the table's own memory figure. The sibling benchmarks (structured columns, key diagnostics, mapping analysis) are moving to "bench/support/..." and "engine/table/Table.h", with table::Table in place of table::CSVTable. Once that rename lands this file fails to compile, so it has to follow.

I could keep a CSVTable alias so the old name still resolves. The other benchmarks switch to the new name outright, though, and an alias would keep the outdated name alive. So I use table::Table::load directly. The load path itself, timed reading, decoding, parsing and JSON-column expansion, is meant to stay the same. That still needs confirming: load should still do the expansion, and memoryUsage should still exist on Table. The measure text for the address table says "includes the expansion", and it should only stay if that holds. The file header comment and the printed line "Table::load, median of %d runs, each in a fresh process" also change, so the output doesn't mislead anyone.

This file has no compare or UUID calls, so the renames elsewhere (compare::compare, records::UUID) don't touch it. The build setup probably needs its include directories to resolve paths rooted at the project top, which I need to check. There is nothing new to pin down in a test. The check is that the benchmark builds and that both runs still report plausible row counts and memory figures.